The lenient number reader's tests compute several expected values with the same character arithmetic the reader uses. A mistake in that arithmetic would show up on both sides and pass unnoticed. Each expectation should be a plain number worked out by hand, with a short note on where it comes from.

The cases for "2 ", "1a" and "--1" build their expected values from expressions like static_cast<uint8_t>(' ' - '0') and 'a' - '0'. Those expressions mirror how the reader turns a byte into a digit, so the test only confirms that the code agrees with itself. "2147483648" is checked against INT32_MIN, which is fine, but a literal fits better with the rest. I work each value out by hand. A space is 0x20 - 0x30, which is digit 240 in a byte, giving 2 × 10 + 240 = 260. "a" is 0x61 - 0x30 = 49, giving 59. In "--1" the second "-" is 0x2D - 0x30, which is 253, so the result is -(253 × 10 + 1) = -2531.

For the 32-bit minimum I write -2147483647 - 1. The literal 2147483648 does not fit in int32, so negating it would not give an int32 value. The cases for "2 ", "1a" and "--1" each get a comment showing the arithmetic, so a reader can check the number without running anything. The wrapping cases already use literals and stay as they are, as does the 64-bit check.